Paging through an IMAP mailbox on a server without ESEARCH goes wrong when the mailbox's UIDVALIDITY changes between pages. The half-read listing is continued as if the old UIDs still meant something, so the next page can mix messages from before and after the rebuild, or point at the wrong ones. After a UIDVALIDITY change, the next page should come from a fresh read of the current mailbox, with a correct total.

Right now `IMAPProvider::uids` keeps a partly read `Listing` (the `uids` list, `from`, `total`) and, when `known` is set, keeps reading windows from where that listing stopped. The listing does not record which UIDVALIDITY it was read under. The only validity check is the `warm` test, which compares the cached `boxes_` entry against `client.uidValidity()`. It is one of three conditions for reading windows at all. It never decides whether the saved listing is still valid, so a rebuilt mailbox gets its new UIDs joined onto the old ones.

I'll add a `uidValidity` field to `Listing`. Right after select, I read the validity once. If the listing is known and its validity differs, I clear `known` and reset the listing, so the normal first-listing path runs. A new listing is seeded with the validity, and the result always gets the current value. `warm` can reuse the same local variable. I prefer resetting to trying to reconcile the old UIDs, because after a validity change they name nothing reliable.

The test lists INBOX with 60 messages and reads the first page of 10. It then expunges UIDs 41:60, bumps UIDVALIDITY by 1000, and touches Sent in between. The second page at offset 10 should give messages 30 down to 21, `total` should be 40, and the snapshot should show the new validity.